When marovel is installed under a prefix other than the one it was built for, such as a home-folder prefix, it does not reliably find its pictures or the picture program. It falls back to the compiled-in locations. Separately, the snapshots that marovel-sim takes should look for pictures in the same places the window does, with $MAROVEL_DATA first. I want an installed copy to find its own files wherever its prefix was moved to. A build tree should still work as it does now. Both the window and the snapshots should search the same folders.

The picture search probably leans on a compiled-in share folder and a compiled-in libexec folder. A prefix that moves after the build is then missed. The fix is to derive the install prefix from the running program's folder. If that folder ends in bin, or in libexec/marovel, the prefix is what comes before, with a trailing slash tolerated. Any other folder gives an empty prefix. That covers a build tree like /work/build/release/cli, an unrelated path like /opt/marovel, and the empty string. I keep these as plain functions over strings rather than reading the real executable path inside them. That way a test can feed them invented folders without an actual install.

The picture search order becomes $MAROVEL_DATA, then the relative "data", then the program folder's data, then the derived prefix's share/marovel, and last the compiled-in share folder. With no environment value, that entry is skipped. The picture program search is the program folder, then the derived libexec/marovel, then the compiled-in libexec. When the derived folder equals the compiled one, for example running from /usr/local/bin, the duplicate is dropped. Snapshots should call the same list the window uses rather than keep a copy of it, so the two cannot drift apart.

Other work is needed too: a new header and its source, and callers in the window and in marovel-sim switched to these helpers. The build lists probably need the new file, which still needs a look. The test pins down how the prefix is stripped and when it comes back empty, the exact folder orders, and the dropped duplicate. It also checks that snapshot and running lists match with $MAROVEL_DATA set and that the variable comes first. It unsets the variable afterwards so later tests are unaffected.